The scenario fuzz target reaches straight into the game store's members (m_items, m_monsters, m_lootTable) to check table sizes and to place fuzzed records. That couples the harness to CGameData's internals, and it will break once those members stop being public. The fuzzer should reach the tables through the same test-side access the unit tests use, so the store can hide its fields without losing fuzz coverage.

Right now the fuzzer takes edition and slots from the first four bytes and pads the rest of the input with zeros up to item, monster and loot size. It then bails out if game.m_items, game.m_monsters or game.m_lootTable are shorter than size times count. Otherwise it builds a PlacedRecord over each of those vectors before calling exercise::Item, Monster and Loot. The tests elsewhere are moving off direct member access. They use accessors like Loaded(), ItemCount() and MonsterCount() on the store, and a GameDataSeam wrapper in testing/GameDataSeam.h that hands out Items(), Monsters() and LootTable() by reference, along with helpers like AddItem and ForgetMap. This harness is probably one of the places still holding the store open, so it has to move with them.

I'll include the seam header, construct a GameDataSeam over game once, and route both the size guards and the three PlacedRecord constructions through seam.Items(), seam.Monsters() and seam.LootTable(). PlacedRecord writes into the table, so the seam has to return mutable references, which the tests' use of LootTable().assign suggests it does. I'd rather keep the seam than add public accessors just for the fuzzer, because writing raw bytes into the tables is strictly a test-side need. The guards, offsets and exercise calls stay as they are. Behaviour is unchanged, so a build of the target plus a short run over existing corpus is the check.